The curve tracer calls `memrchr`, which is a GNU extension, so this code does not build on platforms whose C library lacks it. The project is being made portable across toolchains, so the tracer should build anywhere. It must still record each row's last matching column exactly as it does today.

In `trace_curve`, each row is scanned within a span. `std::memchr` finds the first byte equal to 1, and that column goes into `first`. `memrchr` over the same span gives the last one for `last`. Then every byte in the span is summed into `matched`. The only non-portable call is `memrchr`. I could guard it behind a feature test macro with a fallback, but that keeps two code paths for something trivial. A `std::find` over reverse iterators would also work, but it reads worse with raw byte pointers.

So I walk a pointer back from `begin + span` until the byte before it is 1. This loop needs no bounds check. The early return when `memchr` finds nothing guarantees that a 1 exists somewhere in the span, so the walk stops at or after the first hit. It cannot run past `begin`. The last index is then `end - 1 - row`.

Tests should cover several cases:
- a row with several marks, checking both `first` and `last`;
- a single mark, where `first` equals `last`;
- a mark in the final byte of the span;
- a mark in the first byte of the span;
- rows with no marks, which must stay untouched.

The `matched` count should be unchanged in all of these.